When the grid's standard row height changes while data grouping is active, for example after a font change or a row panel with a different line count, every grouped row is measured again at once. With large groupings this is slow. Rows should only be re-measured when they are next shown.

In MeasureRows, once FStdRowHeight has been computed, I compare it with oldStdRowHeight. If the two differ and FDataGrouping->IsGroupingWorking() is true, I call Tree()->RecalcHeights(). That routine walks every node and sets HeightDirty. Going by its name and loop, it probably goes on to recompute each height right away. Measuring the whole tree up front costs time in proportion to the tree size, even though most rows are never scrolled into view. NodeHeight already hands back Node->RowHeight and seems to honour the dirty flag. So lazy measuring on demand looks like it already works, and I only need to invalidate here.

I'll add MarkHeightsStale to the tree. It sets HeightDirty on every node and does nothing else. MeasureRows will call it in place of RecalcHeights. I'll keep RecalcHeights as it is for the other callers that may need eager totals. I still need to check whether anything reads a cached total height or scroll range right after MeasureRows and expects it to be fresh. A test should change the font with grouping on, then check that visible rows report the new height and that nodes nobody asked about are not measured until their height is requested.